Diffraction at the tips of diffracting groins and detached breakwaters is not modelled. Today a coast with such structures is handled as open water, so start-up refuses any configuration that names diffracting groins or detached breakwaters. This is needed so that shoreline runs with these structures become possible. Each stretch between tips that lets waves through should be treated on its own, with the waves at each tip found from the local depth. The lee of a breakwater whose shoreline has reached it (a tombolo) must be sheltered correctly. If a diffraction coefficient fails to converge, the step must not go on with a half-built wave field.

Right now `diffract_waves` checks `has_diffracting_structures` and, if that is true, calls `structure_passes`. That function is only a placeholder that runs `open_water_combination`, so every structure is treated as open water. Start-up cannot accept that, and it calls `fatal` whenever `NDG` or `NDB` is positive. `smooth_breaking_waves` also has a comment where the lee of attached breakwaters should be handled and nothing after it. The header comment at the top of the file says diffraction "is not built yet".

I plan to split the work. The per-step structure set, the tip waves and the per-interval passes go into their own units. This file only coordinates them and does the final combination. When there are diffracting structures, `build_step_structures` runs first. If it finds none standing in the water this step, I fall back to the open-water combination. Otherwise I compute the tip waves and then run the passes. If `run_structure_passes` reports that a coefficient did not converge, I return without calling `finish_combination`, so the step does not end up with a partial field. I could keep `structure_passes` as a wrapper, but it would do nothing except forward a call, so I remove it. `inside_inlet` moves to the header as an inline function, because the passes unit needs it too.

The new part in this file is the tombolo rule. After smoothing, and only when `NDB > 0`, I go through each breakwater segment, skipping any with `last_cell` not greater than `first_cell`. A boundary between two attached cells (`BWFLAG == -1`) gets no surf zone: `HBSM` and `ZBSM` are set to zero and `NOGRAD` to 1. Boundaries farther into the lee get only the transmitted energy, which is `KT0` floored at 0.1 and multiplied by `HB`, with the angle `ZBSM` set to zero, meaning normal to the coast. `groin_connection == 2` means the right end is closed, so the waves come in from the left. I scan left to right up to `last + 1` and begin only after the first attached cell. A groin counts as a closing neighbour and never receives transmitted waves. `groin_connection == 1` is the mirror case, scanned right to left. With no groin at either end, only the boundaries from just after the first attached cell up to the last one are sheltered.

In the connected cases I need `groin_code` to recognise every groin code, including buried and non-diffracting ones (1, 3, 4, −1, −2). The reason is that a buried groin still closes the lee on that side. The `cell >= 1 && cell <= N` guard in `attached_cell` covers `first - 1` and `last + 1` at the ends of the grid. This rule has to run after the inlet smoothing rule and before `HBD`/`ZBD` are copied out, so the last thing written to the lee is the breakwater value.

Other files change as well. Start-up stops refusing these structures and calls `setup_diffraction`. `build_interval_list` must record which breakwater each interval belongs to (`KTLBW`) so that the passes know which transmission applies. That record has to be cleared at the start and reset for the trailing open interval.

Tests should cover several things. A coast with no structures must give exactly the same result as before. A run with diffracting groins or breakwaters must now get through start-up instead of stopping in `fatal`. For a tombolo I want to check zero height and `NOGRAD` set between attached cells, and exactly `max(KT0, 0.1) * HB` with zero angle beyond them, in each of the three connection cases. A groin cell next to the lee must be left alone. A step in which no structure stands in the water must give the open-water result. Finally, a coefficient that fails to converge must leave the combination unfinished.